The benchmark programs each carry their own private copy of the same test scaffolding: a do-nothing link host with a dummy wait window, and a serial-port wrapper that counts the bytes crossing the line. The copies have already drifted. The transfer benchmark keeps separate written and read counts in plain longs, while the other keeps one atomic total. Both benchmarks should share one version of this scaffolding, so that a change to the host or port interfaces is made in one place and both measure bytes the same way.

The transfer benchmark defines TBenchHost, whose nested Window records whether Show was called and otherwise does nothing. It also defines TCountingPort, which wraps an ISerialPort and adds to `written` on Write and to `read` on Read. At the end of Flash the total is `counter->written + counter->read`. The other benchmark has a matching TBenchHost, but its TCountingPort keeps a single `std::atomic<long> bytes`. The duplication is why the two drifted, and any change to ILinkHost or ISerialPort has to be made twice. TBenchClock stays local, because only this benchmark counts paused milliseconds.

I will move the host and the counting port into a shared BenchSupport header under a `ziv::bench` namespace, then include it and add `using namespace ziv::bench` in both files. I will make the atomic single total the shared form. The transfer benchmark only ever sums the two directions, so splitting them gains it nothing. The atomic also covers the case where the port is driven from a worker thread while the main thread reads the total. The file already includes <thread> and uses atomics for the clock, so concurrency is plausible here. Flash then reads `counter->bytes.load()`. Keeping separate counts and adding them in the header would only move the drift into the header.

The header has to pull in the link and serial-port declarations and <atomic>. Each file's anonymous namespace must not still declare the old class names, or lookup becomes ambiguous. The build setup probably needs a look so both benchmarks find the header. As a check, the byte total for the 256-byte download should match what the old two-counter sum gave. The derived line time, `bytes * byteMs`, should match as well, along with the latency benchmark's output.